Raising prices across a large stock list writes the records too slowly for big catalogues. Price increases should run fast enough on hundreds of parts. Each record must still end with exactly its own new price: retail raised by the percentage, capped at the main agent's list price where one exists, and other price fields left alone. No record may pick up another record's value.

PlanIncrease builds a PricePlan whose edits each carry a part ID, a stock number, the values before and the changed fields. As far as I can tell, each edit is then written to Stock on its own, one statement per record. On a server that is a round trip per part, which is what makes big increases slow. I want to write many edits per statement: a list of bound values joined to Stock by part ID. On a server, a bare bound parameter in such a list has no declared type. So I'll cast each value to its column's type: money as BIGINT, short as SMALLINT, dates, timestamps and so on, with TEXT as the fallback. I won't truncate text in the cast, so an over-long value is still refused by the column. Each edit also gets an extra field, set to 0 when it is planned, for the batch writer to use. Grouping rows like this is easy to get wrong at chunk edges, or by pairing a value with the wrong part.

The test has to cover more than one statement's worth of records, so I'll use 450 parts. Every part gets a distinct retail price equal to its index, so any mix-up shows. Trade price is fixed at 0.5 to catch a write to the wrong column. Every fifth part gets a MAIN list price of i.05. A 10 % rise on it gives 1.1·i, which is above i.05 for every multiple of five, so the cap must apply. The test should pin down that written is 450, that there are still 450 rows, and that each row has its own expected retail and a trade price of 0.50.